When the call list is sorted by a column in which several calls hold the same value, as all calls not read yet do, the order among them should not depend on the order in which they arrived. Those calls should always be ordered by their full path, ascending, whether the column is sorted in its natural order or reversed, so that the list looks the same on every run.

The search manager no longer walks the sources during Prepare. Results probably arrive in walk order, which is not string order by path: "/x-/c" sorts before "/x/a" because '-' comes before '/', yet a walk may reach it last. Calls not read yet are equal in the date-time, duration, archived and user id columns. SortEntries probably leaves such ties in whatever order they came in, either through a stable sort that keeps the incoming order or through an unstable one. I want the path itself to break ties. I do not want to rely on the walk matching path order, because the hyphen case shows it need not.

A test should pin this down for all four columns, in natural and reversed order. It should use three inputs: paths already in order, shuffled paths, and a walk order that differs from path order. It should also pin that ties stay ascending by path even when the column is reversed, because only the column comparison flips. The comparator in SortEntries needs a look, so that a final path comparison follows the column comparison and the reversal does not apply to it.